The shared theme has no looks for table-style rows or for small print and link-like labels. Screens that list rows need a header strip that stands out and a way to highlight a row. They also need smaller secondary text and clickable-looking link text. All of these should follow the active theme's colours rather than hard-coded styling, so they stay consistent across themes.

Today themeStyleSheet builds one long QSS template with placeholders %1 through %18. They are filled by two chained arg calls: nine values in the first, nine in the second. The rules key off the dynamic "role" property that setRole assigns to frames and labels. I will add five rules in the same style. A "tableHeader" frame gets t.primary as its background, and labels inside it get bold text in t.onPrimary. A "highlight" frame uses t.secondaryContainer. A "small" label drops to 12px. A "link" label is 12px and underlined, in the primary colour.

For the link colour I can reuse %3, which already holds css(t.primary), so there is no need for another placeholder. The other three values go through a third arg call as %19, %20 and %21. That call keeps each arg call within nine arguments, like the existing two, and keeps the numbering sequential. The ordering risk is that every placeholder must line up with its value. I also update the setRole comment in the header so the new role names can be found. A test should set each role, apply the theme, and check the resulting palette or computed colours, for example that the header label text uses onPrimary over a primary background.